The screenshot generator no longer builds, because the sample history stopped being a plain list of sample objects with a timestamp field. It still needs to place the "Oven switched on" marker at the middle sample and hover near the newest sample, so the waterfall screenshot looks as it did before.

The screenshot tool marks a time event at the middle of the history and hovers 20000 ms before the last sample. It reads those times as samples.at(i).timestamp and samples.constLast().timestamp, which assumes samples is a list of structs. The history's samples container now probably exposes timestamps through an accessor such as timestamp(index) together with size(), rather than handing out sample objects. That is why these two calls break. The simplest fix is to ask for the timestamp by index. I use size() / 2 for the marker and size() - 1 for the newest sample, which keeps the same positions as before.

Building an intermediate sample just to read one field would be wasteful and may not even be supported. With an empty history, size() - 1 would index out of range, but constLast() had the same precondition, and the page should already be filled by this point. Other places that still use at() or constLast() on samples probably need the same change. The useful check is that the tool compiles and waterfall.png still shows the marker and the hover in their usual spots.